A module program's standard output and error go into its file in the log folder, and nothing limits how large that file gets. A program that writes without end can fill the disk the engine logs to. The engine's own notes are written into the same file by separately opening it. I want each module's output file to stay under a fixed size, say so in a last line when output is dropped, and set an oversized earlier file aside when the program next starts. Tests also need to be able to send module output to a log folder of their own.

Today `ModuleProcess` keeps only `outputFile` and `outputStart`, the file's size when the program started. That suggests the program's output goes straight into the file, with `outputStart` marking where this run's text begins so it can probably be read back later. The engine has no say over how much the child writes. `ScriptRunner` adds its "ignored parameter" notes by opening the file again with `std::ofstream`. To bound the file, the engine has to sit between the program and the file. So I give the child a pipe, and a `drainer` thread copies what it reads into `outputFd` under `outputMutex`. Once `outputSize` would pass `OUTPUT_LIMIT` (4 MiB), a last line says the output was cut, `outputCapped` is set, and the rest is read and thrown away, so the child never blocks on a full pipe. When a program starts and finds its file already at the bound, the file is renamed to ".1". The new `note` writes engine lines through the same path, so they count against the bound and cannot interleave with a partial write.

With no file region left to re-read, the drainer keeps the last `RECENT_BYTES` (8192) of output in `recent`, probably for exit reports. `outputEnded` lets a caller wait a bounded time for the drain to finish. One edge case is a grandchild that left the process group and still holds the pipe. The drain would then never see end of file, so an eventfd, `wakeFd`, wakes it; the destructor signals it before joining. Since `ScriptRunner` now also calls `reap(0)` from its loop, reaping gets its own `reapMutex`.

`ModuleHost` gains `setLogFolder`, with `configuredLogFolder` kept so that "" restores the configured folder. Tests should check that the file stops at the bound and ends with the closing line, that a file at the bound rolls to ".1", that notes appear, and that the drain ends when an escaped child keeps the pipe open.